If the application ends while an export is running, for example at a session logout, the window's teardown waits for the whole export to finish. Closing the window stops it promptly. The export should stop quickly however the window goes, so shutdown isn't held up by a long export.

Today `ExportThread`'s destructor only calls `wait()`, and its comment says it lets the export finish. `closeEvent` calls `requestStop()` before deleting the thread. `MainWindow`'s destructor just deletes `m_exportThread`, so during a logout the worker runs to the end before the archive is deleted. That is a full export, not the roughly one second a stop takes. The teardown is also spread over three places: the close path, the destructor and `onExportDone`. Two of them repeat the progress dialog cleanup, and the destructor does not disconnect the thread's signals first.

I'll make the thread's destructor call `requestStop()` before `wait()`. Then any owner that deletes a running export stops it, and the archive is still freed only after the worker returns. On the window side I'll gather the disconnect, delete, progress dialog finish and `updateActions()` into one `endExport()` used by all three paths. In `onExportDone` the pointer is cleared first, so `endExport()` only tidies the dialog there and does not delete the thread. In the destructor it runs before `delete ui`, so `updateActions()` still has a valid UI. I'll also move `m_workers` into the initializer list; its position must still be checked against the member declaration order. A test should delete a running `ExportThread` and check that it returns promptly and that the archive is not read afterwards.